Every failure in MEW communication (a response timeout, a malformed answer, a check-code mismatch, an error answer from the station) currently surfaces as a plain IOError. Callers cannot tell these apart without parsing message text. Each failure should raise its own exception class that still behaves as an IOError, and an error answer should carry the station's error code.

Today the kernel helpers can only raise a host exception type with a C string (raise), with no value (raise_bare), or re-throw whatever is already pending (raise_pending). The other code gets around this with a local raise_with built on py::set_error, or calls PyErr_Format followed by raise_pending. Every communication failure lands as IOError, and nothing can build an instance of a class the module defines itself. I want a raise that takes a ready-made message object. I also want raise_object, which raises an existing instance under its own type, so that an error answer can be built with a code keyword. On top of that comes raise_failure, which looks up the failure class with module_name at the moment of use and calls it with the message, plus a const char* overload.

These classes have to subclass IOError, so build_class needs to resolve bases that are not in the module dict from builtins. Tests should check that each failure type is caught by its specific class and also by IOError. They should check that MewErrorAnswer gets code as an int when the station sends hexadecimal digits and None otherwise. They should also check that the message texts stay intact.